Building a database writes into a hand-made temporary file next to the target, then renames it over the target. The code reserves a unique name itself, works out the permissions with umask/stat/chmod, and uses a small guard that deletes the temporary unless the build finishes. Other places in the project already do this staging in a shared helper, so this copy is duplicated logic that can drift from it. The wanted behaviour stays the same. The database is staged beside the target and replaces it in one step only on success. It keeps the old file's permissions, or gets a new file's usual ones. It leaves nothing behind on failure or cancel. The code path should match the project's other atomic writes.

Today MakeDatabase builds a prefix of a dot, the target's filename and a dot, and calls reserveUniqueName in the target's directory with a ".tmp" suffix. It then reads the umask by setting and restoring it, and chmods the temporary to the old file's mode bits, or to 0666 masked when there is no old file. A local Remove struct deletes the temporary with std::remove unless keep is set. At the end std::rename moves the temporary over the path and sets keep. That is a complete copy of what platform::system::AtomicFile already does for other writers, so I want to build on AtomicFile instead.

The DatabaseWriter reopens the temporary by name, and every step rewrites the whole file. So all I need from AtomicFile is its tempPath(). I keep the open handle unused and let commit() do the rename. If the AtomicFile fails to open, I report its own error, or kCannotWriteIn with the directory when that error is empty. This is the same fallback the reserve failure uses now. A failed commit still reports kCannotWrite with the path.

I am relying on AtomicFile to match the old permission choice and to remove its temporary when it is destroyed without commit(). Both still need a check before I drop the chmod and the Remove guard, since cancel and failure return early. The cstdio include goes once std::remove and std::rename are gone. The movie-keeping code has the same hand-rolled reserve, link and rename steps, so it moves over as well. That needs a commitLinkTo on AtomicFile, which unlinks its own temporary, hard-links the source there with AT_SYMLINK_FOLLOW, and renames it over the target. A test should pin down three things. The target ends up with the inode of the file a symlink points to, not the symlink itself. A failed link leaves the target alone. No temporary is left in the directory afterwards.